The coloured figures and verdict text in the app (the threat, review and scan counts on the report page, the dashboard's threat and file counts, and the verdict text in the flagged-files table and the activity list) use the same red, amber, green and blue as the app's fills and accents. As text on the light backgrounds, these shades are hard to read. Coloured text should use darker, more legible shades of the same hues. Fills, row stripes and the muted grey should look exactly as they do now, and the tests should hold each text element to its text shade.

Today the report page sets the style sheet of report_figure_threats to "color: …" with C::red, and of report_figure_reviews with C::amber. When there are no threats it uses C::green. In the flagged table, the verdict cell's foreground also takes C::red. On the dashboard, stat_labels["threats"] and stat_labels["files"] take C::red, C::green or C::blue, and the activity model's ForegroundRole uses C::green. The tests check exactly those values. So one palette serves for both fills and text, and that is where the legibility problem comes from. A hue that suits a badge or a fill is too light when it is the text itself.

I could darken the shared C::red, C::green and so on. But those constants probably also drive backgrounds, badges and accents. Changing them would shift every fill and could break pixel-level checks such as the stripe check against ODD_ROW_BACKGROUND. A separate set of text shades, C_TEXT, with the same names (red, amber, green, blue) keeps the meaning obvious at each use site. It also leaves the fill palette alone. Text call sites then use C_TEXT::red where they used C::red, and nothing else moves.

Not every colour gets a text variant. C::muted stays the colour of report_figure_scans and of stat_labels["last"], because grey is already meant as secondary text and has no fill twin to separate from. The flagged row background stays the literal #dae8f8, and the selection mode stays ExtendedSelection. Only the coloured text changes. I need to check each production site that writes a stat or verdict colour as text. That covers the report figures, the dashboard stat labels including their reset after clearing the history, the flagged table item foregrounds, and the activity model's ForegroundRole. Every one of them has to switch, or the page ends up with a mix of light and dark shades of the same colour. Where a site uses a colour as a background, it stays on C.

The tests follow the production code. In the English figures test, threats expects C_TEXT::red and reviews expects C_TEXT::amber, while scans keeps C::muted. The flagged item at (0, 0) expects QColor(QLatin1String(C_TEXT::red)), which means the new constants need to stay the same kind of Latin-1 string literal as those in C so that QLatin1String and QStringLiteral::arg still accept them. The empty-history test expects C_TEXT::green on the zero threat figure. In the clearing test, the dashboard threats and files labels after reset expect C_TEXT::green and C_TEXT::blue. Those lines get long, so I wrap them.

The dashboard tests change in the same way. The activity verdict foreground becomes C_TEXT::green, and the newest-scan threat label has to contain C_TEXT::red. The stripe pixel check against ODD_ROW_BACKGROUND stays as it is, which confirms that fills did not move.

What the tests should pin down is that each text element carries the text shade and not the fill shade. Exact equality on the style sheet string does this: it fails if a site still uses C::red. A style sheet that only contains the colour is a weaker check, but it still catches a wrong hex value. The tests also keep muted and background values exact, so a later change to the fill palette cannot pass unnoticed through these tests.